Closing the main window while a database query is still running lets the window go away before the query's handler has finished. The pickers behave the same way when their list query is slow. Closing should cancel the running database call, let its handler unwind, and only then close the window, the same way closing during an export already works.

Today TFPrinc::closeEvent accepts the event right away once m_closeConfirmed is set. On the first close, after FormCloseQuery succeeds, it only holds back when exportacao.running is true. Nothing stops the window from closing in the middle of a database call, so the handler that made the call keeps running against a window that is closing. I am restructuring the early exit. The confirmation is asked only once, but every close, including the one that comes again after unwinding, passes through the export check and then a new check, DatabaseWaitGuard::closeAfterDatabaseCall(this). That check cancels the call and probably closes the window again once the handler has ended. A second FormCloseQuery prompt cannot happen because m_closeConfirmed stays set.

The same guard belongs in TFEmpresa and TFConsultas, whose show handler runs a query. main installs DatabaseWaitGuard in place of SqlWaitCursor, and the test fixture owns a guard. A test should close each window during a pending query. It should check that the window stays open until the handler ends, that the confirmation is asked only once, and that the window then closes.